Top-level windows have no owner relationship that the desktop knows about. A dialog or secondary form is not kept above the form it belongs to, and it stays on screen when that form is minimised. A modal dialog is not marked modal to the desktop. Restoring a window that was minimised from maximised brings it back at normal size instead of maximised. Owned windows should sit above their owner and leave and return with it when it is minimised and restored. Modal dialogs should be flagged as modal, and a restore should bring back the maximised state.

Today an owner is only known inside our own window table. `DestroyOwned` walks `WS().TopLevels` for windows whose `Owner` matches and destroys them, and `CreateWindowEx` makes a host surface for a non-child window with only a title. So the desktop never hears which surface belongs to which. Nothing can change an owner after creation either. Forms are created before the main form exists, and a modal form's real owner is whatever window was active when `ShowModal` ran, so the form layer needs a way to set the owner after the fact. I'll pull the scan out of `DestroyOwned` into `OwnedWindows`, because minimise handling needs the same list.

`SetWindowOwner` has to guard a few cases. It ignores child windows. It resolves the owner to its root with `GetAncestorRoot`. It does nothing for self-ownership or an unchanged owner. It walks the owner chain and refuses if `hwnd` appears in it, because a cycle would make the recursive hide and show loop forever. Once set, it tells the surface through `SetOwner(GetHostSurface(owner))`, keeps the owned window above with `KeepOwnedAbove`, and calls `WindowTreeChanged`. `CreateWindowEx` also passes an owner given at creation to the new surface.

For modality I'd rather not add a separate flag that callers must remember to set. In `ShowModal` the owner is disabled before the dialog becomes visible, so a window shown while its owner is disabled is holding that owner modally. `SetVisible` can therefore set `SetModal(HoldsOwnerDisabled(*w))` just before `Show`. `SetVisible` also gains a status argument so `WM_SHOWWINDOW` can carry `SW_PARENTCLOSING` or `SW_PARENTOPENING`, as it does when an owner closes or opens.

Minimising needs owned windows to vanish at every depth and come back. In `SetState`, `HideOwned` runs before the surface minimises. It hides the deepest windows first and marks each one `HiddenWithOwner`, so that on restore `ShowOwned` brings back only the windows it hid, not ones the program hid itself. Messages sent during hiding can destroy windows, so I look `hwnd` up again before touching `w`. `ShowWindow` clears `HiddenWithOwner` on any explicit call, because a program's own show or hide should override a pending auto-restore. `ShowOwned` runs after the restore's `SetWindowPos`, so owned windows reappear over a window that is already placed.

For maximise-after-minimise I record `RestoreMaximized` when entering `WS_MINIMIZE` from `WS_MAXIMIZE`. `SW_RESTORE` then uses `RestoredState`, which returns `WS_MAXIMIZE` only if the window is currently minimised and was maximised before. Restoring a maximised, non-minimised window still goes to normal. `SW_SHOWNORMAL` keeps its plain state-0 behaviour. `RestoreRect` is only captured when leaving the normal state, so the normal size survives the maximised-then-minimised round trip.

Elsewhere, `TCustomForm` will call `SetWindowOwner` on first show and in `ShowModal`. The host event code will stop a disabled window's close request and point it at the modal dialog. `TWindow` needs the `HiddenWithOwner` and `RestoreMaximized` fields. The headless surface should record `SetOwner` and `SetModal`. A test should check that a shown form is owned by the main form and that a modal one is owned by the previously active form with `Modal()` true. Worth pinning too: minimising the owner hides its owned windows and restoring brings them back, `SW_RESTORE` after maximise then minimise returns to maximised, and a cyclic owner request is ignored.